If the user changes a row's address while the checker is fetching the old page, the checker's verdict on the old page writes that page's fingerprint back into the row's record. The window has already emptied that record for the new address. The record should stay empty after such an edit, so the new address builds its own fingerprint and is not compared against the stale one.

CheckRow reads the record once into first and second, probes the address, and then calls record->Write(first). It does this on the unchanged path, and also when a second fetch agrees with the first. Nothing checks whether the record was changed during the fetch. The window empties the record on an address edit, and that happens while Probe is running, so the unconditional Write puts the old page's words back. The fix is to keep the words as they were read, as stored, and write only if the record still holds them. That is a compare-and-set under the record's mutex, which I'll add as WriteIf. Checking the address string again after the probe would leave a gap before the write and misses other edits. A compare under the same lock closes that gap. If WriteIf fails, the verdict simply does not store a fingerprint.

The test should cover all three kinds of answer: unchanged, changed, and failed. The failed path writes too once a second fetch agrees, so it needs the same guard. CheckForChanges is turned on so the changed answer really reaches the second-fetch write. The test wraps probePage so that the first call performs the edit the window does: a new address, a cleared status, and an empty record. After the pass, Words(row) must be empty.